In the constraint dialog, Add Con stores the right-hand side that the last Add Var saw, not the one on screen. A student who types the RHS last gets the wrong value saved. Edit mode rejects negative right-hand sides, even though they are legitimate. After Add Con there is no sign of which constraint the next presses build or edit.

Add Con should store the relation and RHS currently on screen, in both modes, and accept negative RHS values. The dialog should show whether it is adding or editing, and which constraint. After a constraint is stored, all rows and the objective should end up the same width.

Right now AddPendingConstraint only checks that fields.rhs is non-empty. It pushes mPending with whatever relation and rhs the last AddPendingVariable stored. StoreEditedConstraint refuses a negative typed rhs with kNegativeRhsMessage. After either path, WidenObjectiveToFirstRow pads only the objective, and only up to the first row's column count. Rows of different widths stay ragged. My fix is to have AddPendingConstraint re-read the relation through RelationItemIndex and the rhs through TypedNumberValue at Add Con time, then set them on mPending before pushing. I'll drop the negative check and its message entirely. I'll replace the objective-only widening with a completion of every row and the objective to one common width. That same completion also runs when an edited variable adds columns. The constructor should start mPending at kLessEqual, so the empty pending preview reads " <= 0.000".

Number parsing also needs tightening. TypedNumberValue will take the Prompt and show its own refusal message: not a number, or larger than the typed-magnitude limit. So callers stop printing kNumberTooLargeMessage themselves. I'll add PendingPreview and ModeText to the header so the dialog can show "Adding constraint N" or "Editing constraint N: name" and the fresh empty row. Tests should check several things: an rhs typed after the last Add Var is the value stored, -5 in edit mode is accepted with no message, the mode label text is correct before and after Add Con, and the preview after Add Con is " <= 0.000".